Drawing on the terminal can stay invisible for a long time. The screen is shown on a key read that waits, a tone or flush(), or when more drawing happens after the earlier drawing has waited a few tens of milliseconds. A program that draws a message and then computes for seconds without touching the screen or the keyboard leaves that message unseen. Output drawn just before the program ends can also be lost. Drawing should appear at most a few tens of milliseconds after it is done, whatever the program does meanwhile. The last screen should be presented at teardown and left visible on the device.

Today changed() marks the screen dirty and stamps dirtySince_ on the first change. On a later change it shows the screen only if kShowAfter (40 ms) has passed since then. So the catch-up depends on the program drawing again. Nothing fires when the program draws once and then goes quiet in a long computation, and the Terminal has no destructor to show what is still pending. Having every caller flush by hand would push the burden onto all the program's code. A timer inside the Terminal is what the rule needs: a background thread that sleeps until the screen is dirty and then until dirtySince_ plus kShowAfter, and presents it.

That thread means the screen, the cursor fields and the backend are shared. I'll add a mutex and condition variable. Each drawing entry point (devPos, devOutAttr, dispBox and the rest) takes the lock and hands it to changed(). changed() then notifies the thread only when the screen goes from clean to dirty, and still shows the screen itself if the delay is already overdue. The thread loops on the condition variable, so spurious wakeups just recheck the due time. Every backend call must run with the lock held, so the backend is never entered twice at once. I'll remove the public backend() accessor because it lets callers go around the lock. Since dirty_ starts true, the constructor sets dirtySince_ to now before starting the thread, so the first blank screen also shows on time. The destructor sets stop_, wakes and joins the thread, then presents once more under the lock. The Backend's documented contract needs the same wording: present() may come from the Terminal's thread, and the final screen stays visible after the backend is destroyed.

Tests with a recording fake backend should check three things. A single draw followed by a sleep and no further calls must reach present() within a bounded time. Destroying the Terminal must present the last screen before the backend is destroyed. The fake should also flag any overlapping calls, which must never occur.